The benchmark's ratio for the list's 読込 of 100,000 headers is misleading. Our list does two things: it reads the headers from the PostgreSQL server, and it writes them into the local SQLite work table. The floor it is divided by is only the libpq select, so the ratio charges the work-table writes to our overhead. I want the floor to do the same whole job through the plain C APIs, so the ratio measures what our layers cost. The select-alone figure should still be printed as a breakdown, and the breakdown labels should say what they measure.

Today the list section of main times three things. The first is our list read itself (`list`). The second is `floorList(c)`, which runs one libpq select of the headers and checks them. The third is `listQt`, which times a `store::Statement` on `main` reading the headers and is printed as "the headers read through QtSql". The summary line divides `list` by the select-alone time and labels it "libpq select alone". The list's real job does not end at the select: it also fills the local work table `w一覧`. That part is on our side of the ratio and missing from the floor, so the ratio cannot be read as the cost of our layers.

I will add a second floor that does the whole job with the two C APIs. It selects 作成日, 氏名, 所属, タイトル from 営業日報ヘッダ, ordered by 作成日, 氏名, through `PQexec`. If the status is not `PGRES_TUPLES_OK` or fewer than `kHeaders` rows come back, it reports failure. Otherwise it opens a SQLite transaction, clears `w一覧`, and inserts every row with one prepared statement, then commits, or rolls back on any failed step. I considered timing the select and the inserts separately and adding the two. That would leave out the handoff between them, which our code also pays, so one function that does both in sequence is the honest floor. One prepared statement and one transaction per run is the fastest ordinary way to write through SQLite. A floor should be the best a careful hand could do, not a straw man.

Several edge cases need care. The bindings are cleared after each row, so a NULL field from the server binds as SQL NULL rather than carrying over the previous row's value. Values are bound as text with their libpq lengths and `SQLITE_TRANSIENT`, so SQLite takes its own copy, even though the `PGresult` buffers stay alive across the step. The `DELETE` runs inside the same transaction on every repetition, so each of the five runs starts from an empty table and does equal work. The statement is finalized and the result cleared on every path. The function returns false unless both the inserts and the commit succeed.

The work file has to be opened separately with `sqlite3_open_v2` on `workPath`, read-write only. That assumes the file and its `w一覧` table already exist from the earlier parts of the benchmark, which is worth a check. If the open fails, main returns 1. I set `PRAGMA synchronous = NORMAL` on that handle. This probably should match whatever our store sets on its own work connection, otherwise the comparison tilts one way or the other, so I still need to confirm what the store uses. The handle is closed right after the floor is timed, before the breakdown's read of the headers from the server runs.

The printing changes with it. The old select-alone median keeps its function and becomes `listSelect`. The new floor takes the `listFloor` name, so the ratio line now reads "libpq + SQLite floor". `listQt` becomes `listRead`, and its label says "the headers read from the server" instead of naming a driver, which states what is measured rather than how. The select-alone figure moves into that breakdown line in parentheses. The file's opening comment needs updating to describe the new floor, and the SQLite header has to be included.

There is no unit test for this. What a run should confirm is that the new floor succeeds, that `w一覧` holds exactly the selected rows afterwards, NULLs included, and that the floor time lands above the select-alone time. Apart from the early return when the work file fails to open, the exit status still depends only on `reg`, `read` and `list`.